When a CD isn't in the local database, the CD panel shows generic track numbers, or CD-Text if the disc carries any. Most discs have no CD-Text, so the user ends up typing album and track names by hand. Unknown discs should be looked up online and their names filled in and stored, just like a known disc. The lookup must never overwrite anything the user has typed or renamed in the meantime. It must be possible to turn it off in the settings, the server should be configurable, and clearing the panel should drop any lookup still in progress.

Today UpdateCDInfo asks the database for the disc's record. When there is none, it falls back to discTextIfAny, builds a listing from whatever it gets, and pushes the fields and entries to the panel. Nothing more happens after that. A disc with no record and no CD-Text stays nameless until the user types names, and StoreCDInfo saves them. I want a third source behind the database and CD-Text: an online lookup, asked only for discs the database does not know.

The lookup needs the disc's table of contents, so I read it with tableOfContentsIfAny next to the CD-Text. I do that inside the same try block, while the player is still open, so the existing close-on-error path covers it. A SonorailError from player.tableOfContents() only means "no lookup", mirroring discTextIfAny. I start the lookup after the panel has been filled, not before. The user should see the disc at once, and the names arrive later, if at all. lookUpOnline does nothing when optOnlineLookup is off, when LookupServer is empty, or when the table of contents is empty.

The answer is asynchronous, which raises the key edge case: the user may type a title or rename a track before it arrives. I could overwrite unconditionally, or check some dirty flag, but the code has no such flag. The simplest reliable test is to snapshot the panel's fields and entries as a CdListing in awaitingNames when I ask. When names come in, I compare the panel against that snapshot; if anything differs, what the user typed wins and the answer is dropped. The optional also acts as the "still waiting" marker. takeLookedUpNames and lookupFailed both bail out when it is empty, and std::exchange clears it so a late duplicate answer does nothing. ClearCDInfo calls cancelLookup, which resets the marker and tells the lookup view to cancel. Failure shows the reason on the info bar.

When names arrive, I overwrite all four disc fields. I only name entries where the answer has a non-empty title, up to the shorter of the two lists. Then I store the record, and I show what the record actually keeps rather than the raw answer. Long titles may be cut by the record's fixed size, so I encode, decode and name the listing from the decoded record. That way the panel and the database never disagree. recordIndexKnown may be false if the earlier database lookup failed half-way, so I find the index again before storing.

Other pieces have to move too. CdViews gains a DiscLookup pointer defaulting to a none object, and CdMode now takes a const Settings&, so every constructor call needs updating. Settings need optOnlineLookup, with default on and a check box, and a text-typed LookupServer. Reading and writing settings therefore has to handle string fields, so SettingText replaces SettingValue where text is written. The scripted backend needs a tableOfContents built from its track lengths.

Tests should pin down several things. An unknown disc gets named and stored once the scripted lookup answers. An edit made before the answer survives, and so does the database. Clearing cancels the lookup. A failure shows its message. The opt-out and an empty server produce no request. A known disc never triggers a lookup. Track titles longer than the record allows appear in the panel exactly as stored.